The fan-out benchmark times a ring through the real program to the last logged-in client. Today that ring always comes from one fixed number, and no contact source is behind it, so no caller lookup happens. It also runs only with a quiet disk. That leaves out the cost that matters in practice: naming the caller from a large contacts table, for callers who are known and callers who are not, and doing so while another process keeps the disk busy. I want the fan-out figures to cover known and unknown callers looked up in a 100,000-row contacts table, by default. I also want them measured with the disk both quiet and busy. The table size should be adjustable from the command line.

Right now `ringToLastClient` starts the real program with the server enabled. It rings `0301234567` on Virtual Line 1 once per run and records the time until the client process reports the last "incomingcall". It then hangs up and settles. The result is a single `bench::Samples` compared against the plain relay. With no contact source configured, the caller goes unnamed. The `ringCall` used to build the relay's reference frame also has empty name and company fields. So the reference frame is smaller than what a named caller would produce.

The lookup benchmark already rings known and unknown callers by turns through a `callerOf` helper kept local to that file. For the same pattern here, I move `callerOf` into the shared bench support, next to `knownNumber` and `unknownNumber`, and both benchmarks call `bench::callerOf`. Even runs give a known number drawn from `(run * 7919) % size`. Odd runs give an unknown one. Copying the helper would risk the two benchmarks drifting apart in which rows they hit.

Inside `ringToLastClient`, I turn the loop body into a `ring` lambda that takes the number and returns the elapsed milliseconds. The lambda still hangs up and settles after each ring, so every timed ring starts clean. The function returns a `RingFigures` with four sample sets: known and unknown on a quiet disk, then the same two with a `bench::DiskLoad` alive. The load must be constructed only after the quiet runs, so it cannot leak into them. `main` therefore calls `bench::runDiskLoadIfAsked` first. The load probably re-launches this same binary as the writer, and that child must not go on to run the benchmark. The program must actually consult contacts, so I set `Options/DataSource` to 1 alongside the server settings. I reset it to 0 at the end, as I already do for `Server/Enabled`, so later program starts in the same environment are not affected. The contacts file is built once in `main` with `makeContactsFile` and mapped with `mapContactsFile` before any program starts.

`parseOptions` gains a `defaultContacts` parameter, defaulting to 0. Other benchmarks are unchanged and still reject `--contacts` as unknown. This one passes 100000. Validation has to allow zero contacts when the benchmark does not use them, but reject zero or a negative value when it does. The error message should mention contacts. `callerOf` takes `% size`, so a zero size would be a division by zero. The positive check prevents that.

For comparison, quiet known and unknown runs use the relay p50 as reference. The busy-disk figures use the matching quiet p50, so they show what the disk load costs rather than restating the relay gap. The relay frame now carries "Anna Example" and "Company 7", so its size is closer to the frame of a named call. That is approximate for unknown callers, but fine as a floor. With an odd `runs`, known gets one more sample than unknown, which is acceptable.

What a check should pin down: `callerOf` stays deterministic and identical for both benchmarks. Every ring is answered with "OK ". The four figures are each non-empty for runs of at least 2. `--contacts 0` fails here, while other benchmarks still refuse `--contacts`. The header comment should also describe the new scenarios.